When nvdebug runs the driver without an IDE, the driver's request to refresh the code window at the PC ("U $") is printed in the user's output as a "> U $" line. nvdebug has no code window, so the line means nothing. That line should no longer be printed, while other run-command echoes stay. Separately, the GDB server needs to catch the driver's message boxes during its routine accesses instead of having the session show them.

Right now OnNotify handles AG_NOTIFY_RUN_COMMAND by sending "> " plus the command text to output_ whenever the argument is non-null. So the driver's "U $" (unassemble at PC, the IDE refreshing its code window) shows up as noise. I'll add a small helper in the anonymous namespace that trims trailing newlines and spaces and then compares against "U $" and "u $". Matching exactly keeps every other command echoed, including other U commands with real addresses. Trimming matters because the driver may end the string with a newline. I'm not trimming leading whitespace or handling other casing, since I only need to recognise this one refresh request. A test should check that "U $\n" and "u $" produce no output and that "U 0x100" and other commands still do.

For message boxes, AG_NOTIFY_MESSAGE_BOX always goes to boxes_ today. The GDB server wants to swap in its own sink, one that keeps the text as the driver's last line and returns the default answer. The session header gets an atomic pointer and a DivertMessageBoxes setter. Boxes can arrive on the run thread, so OnNotify loads the pointer once into a local and uses it if it is non-null, otherwise boxes_. Loading once keeps a reset to nullptr from another thread from splitting the check and the call. A test should show that a diverted sink receives the box and that clearing it sends boxes back to boxes_.